Starting a conversion cleans up working folders left behind by earlier runs. Today it treats every folder in TEMP whose name begins with "brisklume-" as ours and deletes every file in it. That includes a user's unpacked "brisklume-0.1.0" source tree or a "brisklume-photos" folder. Cleanup must touch only folders a run actually made and abandoned, and only the files a run puts there. A file the user added must stay, along with its folder. Also, a TEMP that is unusable for any reason, including being unwritable, should lead to the private cache folder. A TEMP that merely forbids running programs should still be used.

Right now `RemoveAbandoned` checks only three things before treating a folder as abandoned: the name starts with `kPrefix`, the folder is owned by the effective user, and its `flock` can be taken. Any such folder then goes to `RemoveFolderAt`, which unlinks every entry except "." and "..", then removes the folder itself. Nothing ever locks a user's own "brisklume-something" folder, so that lock test always passes and their files are deleted. The name test is far too loose, and nothing shows the folder was ever made by a run.

I am tightening this in three layers. First, the name has to match what `RandomName` produces: the prefix followed by exactly 12 letters or digits. `RandomName` probably makes a 12-character alphanumeric name, and I still need to confirm that. Second, each new working folder gets a small mark file with fixed text, written once the folder is opened and locked after `mkdirat`. Cleanup only touches a folder whose mark is a regular file, owned by us, of exactly the expected size and content, opened with `O_NOFOLLOW`. Third, inside a marked folder only the names a run creates are unlinked: the converter, temp.png, temp.jpg, and the converter's `.lumeconv-XXXXXX` and scratch files. Even those go only if they are regular files owned by us. After that the mark is removed and the folder is rmdir'd. If the user dropped something in, rmdir fails and their file stays with the folder around it, which is what I want. I could have kept the "delete everything" loop and relied on the mark alone, but a user file inside a real run folder should survive too.

The mark also lets me report a folder where nothing can be written, because `WriteMark` fails there. That ties into the second problem: the fallback logic. Today the private folder is tried only when `UnsafeParent` objects to TEMP. If TEMP cannot be opened, or folder creation or writing fails, the run simply fails. I am restructuring the constructor into a `MakeIn(parent, make_parent, furnish)` step. It is tried on TEMP first; any `Failure` there is recorded as the "was not used" note, and then it is tried on the private folder. `fail` now calls `Remove()` before throwing, so a half-made folder does not linger in TEMP. The open-failure path also removes the folder it just made. A `Furnish` callback lets the caller write the converter inside that same attempt, so a failure to furnish also triggers the fallback.

The noexec test leaves `UnsafeParent`, because a TEMP mounted noexec is fine for image files. Instead the folder exposes `AllowsPrograms()`. The batch run can then use an installed converter beside the program, and `BatchRun` gains a program folder for that. Its error text should name the folder's location, not the /proc/self/fd path.

`TemporaryFolder` becomes TEMP, then TMPDIR, then /tmp, rather than `QDir::tempPath`. `PrivateFolder` uses `CacheFolder()` in place of `QStandardPaths`; that probably honours XDG_CACHE_HOME, so tests can redirect it. Edge cases: a mark of the wrong length or text, a mark that is a symlink, the converter's temp names with the wrong suffix length, and a mark read that comes back short all mean "not ours".

The working-folder test should plant decoys: a version-named folder, a word-named one, a 12-character one with temp.png but no mark, and one with a mark file holding other text. All must come through byte-for-byte. Two runs should end in child processes without cleanup; one of them also gets a user notes.txt. After a new `WorkingFolder` is made, the first run's folder must be gone, and the second must hold only notes.txt. The batch tests need XDG_CACHE_HOME pointed at the scratch directory, so that a broken TEMP and cache touch nothing else.